The platform tests keep their own small owning wrappers for BSTR and VARIANT in the shared test helper header, next to the platform's real owning wrappers. So there are two implementations of the same idea, and the tests never use the ones the product relies on. The test Variant also overloads unary operator&, which makes taking its address misleading. I want the variant, safe-array and type-change tests to use the platform's own wrappers, and the private test copies deleted. The tests should keep checking exactly what they check today.

The helper header in norva::test defines two classes. Bstr frees its string on destruction, and its out() hands back the raw slot without freeing first. Variant calls VariantInit on construction and VariantClear on destruction. It also overloads operator& and operator-> so that tests can write &out and out->vt as if it were a plain VARIANT. Several tests here pass a Variant straight into VariantChangeType that way, and the ChangeText, AsText, ToI4 and ToBool helpers do the same. The platform already has owning types under platform/, and at least OwnedBstr has an Out() that frees before handing out the slot.

Keeping both sets of wrappers means the production ones get no use from this suite, and any fix to one set can drift from the other. The overloaded operator& is the worse problem. With it, &out is not the address of the object, so anything that takes the object's address (pointers, future helpers) behaves in ways a reader would not expect. I would rather every call site say plainly that it wants the inner VARIANT*.

So I am dropping the using-declaration for norva::test::Variant, removing Bstr and Variant from the helper header, and including platform/OwnedBstr.h and platform/OwnedVariant.h there instead. Every use becomes an OwnedVariant with an explicit Get(): out.Get() wherever &out was passed, and out.Get()->field wherever out->field was used. In ChangeByReference, variantReference.pvarVal takes inner.Get() instead of &inner.

I could instead give OwnedVariant the same operator overloads so the call sites stay untouched. That would bring the operator& surprise into product code, which is the opposite of what I want. The explicit accessor is a bit noisier, but it is honest.

The test semantics depend on the destructor still clearing. CopyAddsAReferenceToAnInterface expects the reference count to drop back to 1 when the scope ends. The SafeArray test calls VariantClear on original explicitly and then lets the destructor run on a VT_EMPTY value, which should be harmless. DestinationIsLeftAlone seeds out with VT_I4 5 and expects it to survive a failed conversion, and that only works if Get() returns the live storage rather than clearing it, as Out() does on OwnedBstr. I need to confirm that OwnedVariant's Get() behaves that way and that its constructor initialises to VT_EMPTY, since the tests write into fields directly. The same mechanical change applies to the Variant and SafeArray test files. Bstr users need a look as well. Because OwnedBstr::Out() frees first, a test that passes an existing string to SysReAllocString needs an accessor that returns the slot without freeing, so I am adding InOut() on OwnedBstr for that case.

No new tests are needed. The existing ones should pass unchanged in meaning: the rounding, overflow and type-mismatch results, by-reference dereferencing leaving inner as VT_BSTR, the reference counts, and deep copies of text and arrays. Because they now run through the platform's wrappers, they also cover those wrappers' construction and cleanup along the way.